The help for each program gives every input and result a single unit, which is the one the help file's author typed. That unit is usually US customary, such as psia or °R. The window can now switch between US customary and SI, so the help gives the wrong units to anyone reading in SI, and it never explains how to switch. The help's Inputs and Results tables should show each box's unit in both systems, taken from the quantity the window declares for that box. The Inputs section should explain how to change the unit system. The help check should catch rows whose written unit would stay US-only when the window is in SI.

At present the help pipeline reads the Markdown file and fills in the worked example through FillExample, using a scratch-folder case runner. Everything else is rendered as the author wrote it, including the "Unit" column of the Inputs and Results tables. That column is free text. It has no connection to the Quantity that the window now attaches to a box through Measure or MeasureValue. As a result a row can say "°R" while the box shows K once the user picks SI. The cause is that the unit in the help is a hand-typed copy of information the form already holds.

I want the finished help to take the unit from the box. The reverse approach would parse the author's unit string and translate it. That is fragile: "°R" and "R" name the same unit, and compound units like "lbm/lbf-hr" cannot be matched reliably. The quantity is authoritative. UnitCell formats the US and SI names from the quantity's info, for example "psia / kPa", and the column heading becomes "Unit (US / SI)". Rows map to boxes through their Caption cell. A cell can name several captions joined with <br/>, so BoxesNamed splits it. A list box without a label is captioned by its choices joined with " / ", and any one of those choices should also select it. That is why "Afterburner" on its own has to find the list.

RowUnitOf handles the edge cases. If none of the named boxes declares a quantity, the cell stays as written. That covers units both systems share, such as "deg", and also "–", and rows like a frame that name no box at all. If every named box declares a quantity with the same units, the row gets that unit cell, even when the boxes have different captions, as with T0 and Tt4. If some boxes are measured and some are not, or the units differ, the row is mixed. Its cell stays as written, and the help check should report it. Results rows need the loaded form, because a label only becomes a result after Form_Load writes a value into it. That means BoxesOf has to be built from both a fresh form and a loaded one.

WithUnits should rewrite only the tables under "## Inputs" and "## Results". It should not touch "What it computes" or the worked example's fenced block, even though that block contains text resembling an Inputs heading. At the start of Inputs it inserts a paragraph naming the menu entries, using UnitSystemTitle so the wording cannot drift from the menus. The paragraph also names the other switches: `--units si`, `?units=si`, `units si`, and the fact that the choice is remembered. It notes that print files stay in US units. When the window measures nothing, the paragraph says so instead.

UnitProblems lets the help check flag three things. The first is a row whose boxes declare no quantity but whose cell names a US unit. The second is a unit given for a row that names no box; the message reports the cell text with its markup stripped. The third is a mixed row, with the message listing each box's name and unit cell. A row whose quantity is declared is fine, and so is a shared unit like "deg". Separately, building the help now runs a form outside the case runner, so I am moving the scratch-folder handling into a reusable helper, InScratchFolder. The Qt view also needs the long unit cells to wrap only at the " / " between the two systems.

The tests use a small Gauges form. It has pressure, temperatures, altitude, an unmeasured Mach box, a list, and a thrust result that Form_Load fills in. They pin down RowUnitOf for each case and compare the complete output of WithUnits. They check that the paragraph contains every way of switching in both its variants. They also check that UnitProblems finds exactly three problems, in order, with the expected text.